The test sources have not been run through the project's formatter. In this test, the table of output names for the title-set case is laid out unevenly, with four entries on the first row and one on the last. It should be reformatted to the project's style so that later edits produce clean, reviewable changes.

The test TheTitleSetBesideAVobIsPartOfTheSource walks a table of output file names. Each entry says whether SourceFileRefusal should refuse writing that file beside the source: VTS_01 parts, its IFO and BUP, and copy.pcm are refused; VTS_02 files, VIDEO_TS.IFO and VTS_01_3.VOB are not. The problem is only layout. The rows hold four, four and one entries with uneven padding, so the table does not match what the formatter produces. Other files in the same pass get similar treatment: aligned comments, single-statement loops split onto two lines, initializer lists broken out one per line.

I am only re-wrapping the table into three aligned columns of three. The nine entries, their order and their expected values stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the suite still builds and passes unchanged.